The add and edit actions in the tasks form (and the same pair in the meetings form) each repeat the steps for opening the day editor. They get an idle editor, set the mode, copy the day and title in edit mode, and show it modally. That duplication should become one shared path, so both forms open their editors the same way and cannot drift apart.

Today frmTasks::AddTask and EditTask each call day_editor::IdleEditor<frmTasks>() and return if it gives null. Then they set ShowMode to 0 or 1, and EditTask also writes TaskDate and TaskTitle before ShowModal. frmMeetings repeats the same shape with MeetingDate and MeetingTitle. The only things that differ between the forms are the two QString fields that receive the day and the title. So I'll add a template helper, Open, next to IdleEditor. It takes the mode plus pointers to those two members. A virtual setter or a common base class would mean touching both form classes, while member pointers leave them as they are.

The behaviour has to stay exact. Add mode (0) must not touch the fields, so the helper assigns them only when the mode is nonzero. Day and title default to empty strings for the add call. The null-editor early return has to stay. A test should pin down three things. In edit mode the fields get set and ShowMode becomes 1. In add mode any earlier field values are left alone. When no idle editor is available, nothing is shown.